When standard output takes nothing, --help and --version should not appear to succeed. Examples are /dev/full, a file open for reading only, a closed handle, or a pipe with no reader on Windows. They should print "mess2pelagon: standard output could not be written" to standard error and exit with status 1. The test helpers need a way to run the converter against such outputs on each platform.

Today the test helper run_converter always gives the converter a fresh file for standard output and reads it back. On Windows, run_converter_once opens that file with GENERIC_WRITE. No test can hand the program an output that refuses writes, so nothing checks that --help and --version notice the failed write. I am declaring, in this header, a small enum of refusing outputs: full_disk, read_only, pipe_without_reader and closed. Next to it goes a per-platform list, because the list differs by system. Linux has /dev/full but kills a writer to a readerless pipe by signal. Windows has no /dev/full but reports a broken pipe as an error.

A new entry point, run_converter_with_output_to, keeps run_converter's signature untouched for existing callers. On Windows, run_converter_once takes an optional output kind. The closed case passes a null handle, which must not be closed afterwards. The captured output then comes back empty. The full_disk case throws there, since Windows has nothing like it. The POSIX side still needs the same wiring. The test loops over refusing_outputs for both options and checks three things: exit status 1, the exact message on standard error, and that the working folder stays empty.